Several test files each build a plain single-colour picture by hand, each in its own slightly different way. The SmoothResize uniform-picture test fills its source pixel by pixel to black. Tests should build such pictures one shared way, so they read alike and stay short.

Right now SmoothResizeUniformTest.UniformPictureStaysUniform constructs a Bitmap of srcWidth by srcHeight and calls SetRgb on every pixel with {0, 0, 0} before resizing into dst. The soften tests have their own local Uniform helper that calls fill, and the preview test fills a 200 by 200 grey bitmap inline. I want one shared test helper, test::Uniform(width, height, value), in the test support directory, and this test should call it directly as the source argument of SmoothResize. Passing a temporary works because SmoothResize takes its source by const reference.

The one thing to check is that filling with the byte 0 gives the same picture as setting every pixel to RGB black. It probably does, since every channel byte becomes zero either way. The assertions stay as they are: every destination pixel must read back as {0, 0, 0}. The rotation tests still need a per-channel colour, so a Solid helper from the filter fixtures fits those better than the byte-valued Uniform.